The unit tests each carry their own copies of small reference helpers. There is a trial-division primality check in several places, and a smallest-prime-factor table and bounded Möbius function in at least two more. These copies have already started to drift. Some handle n < 2 first and some check the result at the end. One sets spf[1] = 1 and another does not. The randomized loops also use fixed iteration counts, so the suite can't be made quicker for routine runs or heavier for soak testing. I want one shared set of reference helpers and randomized test sizes that can be tuned.

In this phi test file, IsPrime is a local trial-division loop that returns false below 2 and divides by every d with d*d <= n. Three randomized tests run fixed counts: 300 in the recurrence test, 300 in the direct-sieve test, and 40 in the medium-primes test. Other test files have near-identical copies of the same helpers, and those copies already disagree on details such as the spf[1] entry. When a reference helper has a bug, a fix in one copy can be missed in the others.

I am moving these helpers into shared common headers in a testref namespace. The trial-division helper there takes an unsigned 64-bit argument, so the local IsPrime stays as a thin wrapper that maps negative inputs to 0. That keeps "not prime" for negatives and avoids converting a negative value to a huge unsigned number. Having IsPrime delegate, rather than call the shared function directly everywhere, keeps the call sites unchanged.

For iteration counts, the loops use testref::Scaled(n) in place of the literals. I prefer this over per-file environment checks or gtest repeat flags because every test then scales the same way. I still need to confirm that Scaled never returns 0 for small bases like 40, so a reduced run still executes each loop at least once. The random seeds are unchanged, so the default scale should reproduce the same cases as today. The fixed example cases in the medium-primes test are not behind Scaled, so they always run. The other test files are converted the same way, and the sieve reference header re-exports the shared trial-division function.